A handler that waits on something slow outside the server, such as a network printer, ties up a request thread until the work finishes, so other connections stall. Handlers need a way to answer later without blocking, with errors still coming back as ordinary error answers.

Right now a route returns a finished Response (status, content type, body, headers), and Dispatcher::handle finishes it on the calling thread. A slow external call therefore has to block inside the handler, and the request thread is held for the whole wait. I want a Response that carries a start function taking a Completion, a callback that hands the finished Response to the transport exactly once and from any thread. I'm putting this on Response itself and not giving routes a different signature. That way existing handlers and route() stay as they are, and is_deferred just checks whether start is set.

On the dispatcher side, answer() passes back the deferred Response instead of finishing it. handle() keeps its blocking contract by waiting on a promise. handle_async() calls done later, from whatever thread completes the answer. If start throws, the request should complete with the generic 500 straight away. The Completion alias needs a forward declaration of Response. Tests should pin down that a deferred answer completes through both paths, that a throwing start produces the 500, and that a non-deferred answer calls done on the same thread.